Device-link settings (device id patterns, time-outs, baud rate, log folder) live in one process-wide store that every test overwrites in its setup. Tests therefore depend on hidden shared state, and a test cannot give one operation settings different from another's. Each operation should receive its link settings and communication log explicitly, so that tests stay isolated and self-describing.

Today the dialog test's SetUp calls device::ConfigureDeviceLink with a hard-coded pattern, a 300 ms time-out, 1500000 baud and an empty log folder. ReadState then calls device::ReadDeviceInfo with only the port name and the device state, and that call picks up the global settings behind the scenes. Because DeviceLinkConfig is being reshaped into a DeviceLink that carries its config together with a CommLog reference, ReadDeviceInfo will take the link as its first argument. The dialog gets its link from the framework, so in SetUp I hand the framework a config through SetDeviceLinkConfig, and ReadState passes framework.GetDeviceLink().

The other test files also repeat the same literal pattern, and those outside the crash tests the 300 ms time-out, so I am moving those values into a shared test helper, QuickLinkConfig in support/LinkConfig.h, which takes an optional time-out for the crash tests. The default idPatterns is now empty, meaning no device is recognised, so a config that is never set finds no device. The helper therefore has to supply the pattern, otherwise port discovery would find nothing. The DeviceLink include goes and the helper's include comes in. The existing tests should still pass against the simulated server with no change to their expectations.